The playlist widget keeps its entries inside the view itself, which makes the list data hard to share, save, and test apart from the view. The list should become a plain view over a playlist model owned by the player. The startup test should still check the controls as the form creates them.

Today `List1` is a `QListWidget`. The startup test includes that header and checks the list's selection mode and that sorting is off. Other tests reach into the widget for `currentRow()`, `item(n)->toolTip()`, `setCurrentRow`, `count()` and `addItems`. Those calls only work because the widget owns the entries.

I am turning `List1` into a `QListView` over a model the player owns. Selection then goes through the player's selection model, and per-row data such as the tooltip is read from the model. In this test that means including `QListView` in place of `QListWidget`. It also means dropping the `isSortingEnabled()` check, because that method belongs to `QListWidget` and `QListView` does not have it. The selection-mode check still applies, since it comes from `QAbstractItemView`, and so do the status panel and slider checks.

The other tests move over to `player().selection()`, `selectEntry`, `player().list()` and `model()->index(row, 0)` data roles. The test window probably needs a `saveAs` helper. Entry text conversions such as `entryTexts` and `texts` need to be in place too.